When a PNG has very large image data, the row decoder still inflates all of it in one go. That buffer ends up larger than everything else the trace holds, and it buys little time. Images above a reasonable size should be decoded row by row, while smaller ones keep the fast whole-inflate path.

Right now PngRowDecoder::open always keeps the result of findPlainImageData in state_->plainData. When that is set, the decoder probably inflates the whole image stream up front and does not decode row by row. The found data reports workingBytes, and nothing checks that figure against any size. For a huge image the fully inflated buffer can be much larger than the rest of the trace, even though the whole-inflate path saves only a small share of the run's time.

The fix I want is to cap the whole-inflate path. I add a 32 MiB constant beside kChunkSizeLimit and kChunkCacheLimit. If plainData reports more workingBytes than that, I reset it, so the decoder falls back to the row-by-row route it already has. The comparison is strict, which means an image at exactly the limit still takes the whole path.

I reset right after the lookup and before the gate block. I still need to check whether the gate's memory estimate depends on plainData being set, and confirm it now prices the row-wise route for large images. The scanline inflater elsewhere now reserves its joined buffer through ReserveLarge, which keeps that path in line.

A test should decode one image just under the limit and one just over it, and check that both give identical pixels.